The hub's news pop-up is empty. The page inside it is a placeholder that is never filled, and the timer has only a comment where the periodic refresh should go. After sign-in, and then about every five minutes, the hub should fetch the news from the service off the UI thread and show it. An error reply must not be taken as news. Clicking a card should open the offers page, or select and show the named product.

Today the window adds `newsPop` and views a `NewsPage` that comes from the news folder. That page only turns off keyboard focus and shows nothing. `timerCallback` counts to 8999 and resets, with a comment noting that the refresh is still to come. The window never contacts a news endpoint, so the pop-up has no content. I'm moving the page into views as a real view and giving the window a `NewsFeed` that makes its requests on its own thread. The window gets a public `fetchNews` and `handleNewsAction`, and private `configureNews`, `useNewsFeed` and `deliverNews`.

`fetchNews` returns immediately and does nothing while a refresh is already running. Because of that, the timer tick and `completeLogin` can both call it without stacking requests. Results come back through `deliverNews` onto the page. I'm declaring `newsFeed` as the last member so it is destroyed first. The destructor also cancels the feed right after `stopTimer`, before the worker teardown, so a late reply can't reach a page that is being destroyed. `useNewsFeed` exists so tests can swap in a feed that points somewhere else. The test accessor needs that anyway, because signing in now triggers a fetch. It should point at a closed loopback port, not the real service.

`httpGet` returns the body whatever the status, so a 404 with a JSON body would look like news. I'm adding `httpGetReply`, which keeps the status, with `succeeded()` meaning 2xx. Tests should pin a 200 and a 201 as successes, and a 404 with a valid-looking body and a 503 as failures. A refused connection should give status 0. Clicking the news button, and both action kinds ("promo" and "word:id"), need coverage too.